Exporting images from the entry list names every file after the entry's position, for example "3-32x32-32.png", "3-f0-16x16-8.png" and "3-.cursor"-style "3.cursor". Those numbers say nothing once the files sit in a folder. Users want an optional setting in the export folder prompt to name files after each entry's caption instead, and to have that choice remembered. Caption names must be harmless file names, matching what dragging a tile out produces. Entries that share a caption, even in different letter case, must not overwrite each other, and cursor ".cursor" files must still work with xcursorgen.

Today PlanEntryExport turns the entry index into a string and hands it to PlanImages as a prefix. PlanImages builds "<prefix>-WxH-B" through BaseName. For an animated icon the prefix becomes "<entry>-f<frame>". Repeats within one image list get "-2", "-3" and so on, tracked in a `used` set that lives only for that call. Names are assigned over all images before the selection is applied, so an image keeps its name whichever images are chosen. The cursor description is named "<entry>.cursor". The naming is hard-wired into both functions, so caption names need the naming pulled out.

I want to keep the planning logic shared. I'll split naming out as an ImageNamer, a std::function that takes an image and a frame index (-1 for the icon itself). I'll move the body into an internal PlanExport that also takes a callback for the cursor file name. PositionNamer rebuilds today's scheme with a captured mutable `used` set. That set now spans every frame of one plan rather than one list. Frame numbers already separate "-f0" from "-f1", so the resulting names stay the same. PlanEntryExport becomes a thin wrapper.

I'm not threading a caption string through as the prefix because the caption names need two things the prefix cannot give. First, they must be unique across entries, not just within one list: two entries captioned "Folder" and "FOLDER" would otherwise write over each other, on a case-insensitive file system at least. Second, they must be made safe. So PlanCaptionExport takes a caller-owned UniqueFileNames and asks `names.Take(stem, suffix, extension)` for every file. The header says that names created with Repeat::Dashed get "-2", "-3" before the extension once already handed out. I still need to check that Take applies the same safe-name conversion that dragged-out tiles use, and that it compares case-insensitively. The test will tell. Caption names drop the bit depth, giving "<caption>-WxH.png" and "<caption>-f<frame>-WxH.png". A repeated size therefore gets its dash number from the shared set. The ".cursor" file is taken from the same set, so it cannot collide either.

A few edge cases matter. xcursorgen reads the file names inside a ".cursor" file as single words, so for any non-Icon kind I replace spaces in the caption with "_" before naming. For a plain icon, spaces can stay. Captions with path separators, colons, wildcards, backslashes or newlines must come out as flat names inside the chosen folder. Because naming still runs over all images before selection, unselected images also use up names in the shared set. That is acceptable, since the export here always passes a default ExportSelection. The cursor text is still built from the finished plan, so it picks up whatever names were handed out.

Elsewhere, the header needs the new declaration and an include of the UniqueFileNames header. The export dialog code needs a "Name files after captions" option on the folder prompt, and ExportEntryImages needs a remembered bool& for it. The per-entry planning moves into a helper that owns a single Dashed UniqueFileNames for the whole run and picks caption or position naming. The existing-file count before the overwrite question must follow whichever plan was made.

A test should plan three entries that share one icon with sizes 16, 32 and 32. The captions should be "Folder", "FOLDER" and a hostile string full of separators and control characters. It should check the exact sequence of names, including the dashed numbers continuing across entries, and that each name is unchanged by SafeFileName. A UI test should check that the option's answer produces "app-32x32.png" and that the option is checked again on the next export.